The related-person dialog and the dimension-privilege dialog each build the same Add/Remove/OK/Cancel buttons and the same available-on-the-left, chosen-on-the-right layout by hand, line for line. The only differences are object-name prefixes and text-key prefixes. Any fix to button defaults, the read-only note or the layout has to be made twice, and the two copies can drift apart. I want both dialogs to share one construction of these buttons and this layout. Their visible behaviour, object names and text keys must stay exactly as they are today.

In the RelatedPersonDialog constructor I create two QPushButtons, Add and Remove, and set autoDefault off on both. I put OK and Cancel in a QDialogButtonBox, give all four object names starting with "Rel", and make OK the default when editable and Cancel the default otherwise. I then wire accepted and rejected to accept and reject. Next I build a grid. It has the Available and Chosen captions in row 0. Below that sit the filter row over the available grid on the left, a stretched vertical column of move buttons in the middle, and the chosen grid spanning rows 1–2 on the right, with columns 0 and 2 stretched. In read-only mode a word-wrapped note goes under the grid, and the button box goes last. DimensionPrivilegeDialog does the same with "Dim" and "K2.Suite.Dimension". Its only real difference is what sits above the value grid: a type/filter grid instead of a single filter row.

That difference is exactly what the left-top cell takes. So the shared code can take a QLayout for the pick rows plus QWidgets for the available and chosen grids. I'll split it into two helpers in the internal namespace, next to pickGrid and fitColumns. The first builds the buttons and returns them in a small struct, which also carries the box so the layout code can place it. The second lays everything out. I'm keeping them separate because each constructor still assigns m_add, m_remove, m_ok and m_cancel and builds its own filter rows between creating the buttons and laying them out. One helper that did both would need the pick rows before the buttons exist, or would hide the members from the dialog.

Two prefixes are needed because the object names ("Rel", "Dim") and the text keys ("RelPerson", "Dimension") don't match. The helper builds "K2.Suite." + textPrefix + ".Add", and likewise for the other words. The accept and reject connections have to go to the QDialog base slots now rather than the subclass members, which works the same since neither dialog appears to override them here. That is worth a quick check. The comment about Enter closing a read-only dialog like Cancel moves to the header. The header needs forward declarations for QDialog, QDialogButtonBox, QLayout and QPushButton.

Tests should pin the object names RelAdd/RelRemove/RelOK/RelCancel and their Dim counterparts. They should check that the default button is OK when editable and Cancel when read-only, that autoDefault is off on Add and Remove, and that the read-only note appears only when not editable. They should also check that the OK and Cancel buttons still accept and reject the dialog. The SQL and insert-statement reflowing in other files is formatting only.